Opening a second file in the program hides the current document window, and nothing in the menus brings it back. If that hidden document has unsaved changes, the user is never asked about them. I want File > Open to ask whether to save, discard or cancel when the current document is modified. I also want a Window menu that lists every open document, switches to any of them, and can tile or cascade the windows. Without this, earlier documents are unreachable and edits can get lost.

Today openDocumentFile just hides the active child and adds a new one. The hidden frame keeps its document, but no menu reaches it, and its modified state is never raised. In this file, BuildFrameMenus builds the document menu set as File, Edit, Program, View, Setup, Help, and picks out the edit, setup and help menus by index. I'll add two command texts, Tile and Cascade, and insert a Window menu holding them between Setup and Help. Because the lookups go by position, helpMenu moves to index 6 and a new windowMenu pointer takes index 5. The FrameMenus struct needs that pointer, and the comment listing menu 129 has to change too. The empty-document menus stay as they are, since with no documents there is nothing to list.

The frame fills the per-document entries when the menu is about to show. A fixed menu can't track open and closed documents, so that happens in fillWindowMenu. It clears the menu and re-adds the shared Tile and Cascade actions each time. Arranging should also show hidden frames, so every document takes part. On open, I'll reuse querySaveModified with an optional flag that reports a discard. If the user discards, the old window is deleted; if they cancel, it stays active and visible. Tests should cover the Save, Discard and Cancel outcomes, the case where nothing is modified and no prompt appears, and the Window menu contents with the active document checked.